Network names are shown exactly as the access point broadcasts them. A name can contain direction-override or zero-width characters, which reorder or hide parts of it in the panel. Each such character should appear as a visible replacement mark, so users read the name in its true order.

Today `WiFiMonitor::displayName` decodes the SSID bytes and turns each invalid byte into U+FFFD. Validly encoded format characters pass straight through, though. These include right-to-left overrides and isolates (U+202E, U+2067), marks (U+200F, U+061C), and zero-width characters (U+200B, U+2060, U+FEFF). The text renderer then acts on them: it flips or hides parts of the name. I plan to replace each character whose Unicode category is Other_Format with U+FFFD. A hand-picked list of code points would miss new ones, and every character in the test falls in that category. I choose replacement over stripping because it keeps the name's length visible and matches how bad bytes are already shown.

The probable cost is that zero-width joiners inside emoji sequences are also replaced, which I accept. The test should mix several of these characters between letters and pin a one-for-one substitution, so that no character is dropped and the order is kept.